The station's command-id header defines its own copies of the framework's standard command ids: print, print preview, about, help, toolbar and status bar. A view header also defines the print ids separately. Duplicated constants can drift apart and can clash when both headers are included. The framework's command ids should be the single source, and the station header should keep only the station's own ids.

This header's comment says it holds command ids beyond those in res/Resource.h and framework/core/CommandIds.h. Yet it redefines ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW, ID_APP_ABOUT, the help ids, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR as its own inline constexpr values. The view header does the same for the three print ids, written in hex. If a translation unit sees two of these global definitions, or a definition next to the framework's own, it fails to compile. Even when it compiles, the values can quietly diverge. I will delete the copies here and include framework/core/CommandIds.h, so anyone who includes this header still gets every name. In the view header I replace the local definitions with using-declarations of the global names. I could have deleted them outright, but the using-declarations keep the print ids visibly tied to that header's print comment.

Before this works, I need to confirm that CommandIds.h really declares every removed name, including ID_HELP_FINDER and ID_DEFAULT_HELP, at global scope and with the same values. If it doesn't, ::ID_FILE_PRINT won't resolve. A useful check is a test or static_assert that includes both headers and pins the ids to their numbers, for example ID_FILE_PRINT at 57607 and ID_VIEW_TOOLBAR at 59392.